The command handler for the main dialog mixes two layouts in one switch. Some cases put the call and the break on the same line, and the demo case spreads over several lines. The switch should use one consistent style, with each statement on its own line, so it reads evenly and later edits produce clean line-level differences.

Right now OnCommand handles kStartButton, IDCANCEL, kBestScoresButton, kClearButton, kMusicButton and kAboutButton as one-liners, each a single call followed by break on the case line. kDemoButton already uses the multi-line form because it clears Slot(1).playing and Slot(2).playing before calling Close with kStateDemo. Having both forms in one switch is distracting. It also means that adding a second statement to any of the compact cases reshapes that whole case. I'm expanding every compact case so the label, the call and the break each sit on their own line, which matches kDemoButton.

This is purely a layout change. Every case keeps the same call with the same arguments, for example Close(dialog, 1, kStateAbout). The default branch also stays as it is, including the check-box range test and the (id - 998) / 2 slot calculation. I'm leaving that single-line default alone because reshaping it isn't needed for consistency among the cases. Behaviour is unchanged, so no new test is needed beyond confirming that the build still succeeds and that each button still reaches the same handler.